Failures while saving data files are tracked in a per-thread record of the first write error. That record follows only one stream per thread, has to be reset when a file is opened and closed, and makes callers such as the record and replay savers wrap their saves in try/catch just to feed it. This is a lot of moving state for one error code. I want write failures to be detected and reported from the stream itself when the file is closed, still giving the real error code where there is one, so the saving code stays simple.

Today `WriteData` calls `FailDataWrite` with `errno` when `fwrite` comes up short. That stores the first error in the thread-local `t_write`, keyed by the `FILE*`. `OpenDataFileForWrite` clears it for a reused pointer, and `CloseDataFile` takes it over and falls back to `EIO` when `ferror` is set but nothing was recorded. The flush and `fclose` errors count only if nothing came earlier. The savers in the record and replay code catch `std::bad_alloc` and call `FailDataWrite(fp, ENOMEM)` so the old file stays.

Most of this duplicates what the stream already knows. `ferror` stays set once a write fails. With a buffered stream, the data that failed is usually still pending, so the flush in `CloseDataFile` (`FlushToDisk` or `FinishInPlace`) tries to write it again and fails with the real `errno`, such as a full disk. So I drop `t_write` and `FailDataWrite` and make `WriteData` a plain `fwrite`. In `CloseDataFile` the error starts as `EIO` when `ferror` is set. A failed flush overwrites it with its own `errno`, which is more specific. `fclose` sets the error only while everything before it was fine, so an earlier cause is never replaced by its error. Because no stream's write error is kept per thread any more, a thread can have more than one data file open for writing at once.

The edge cases are these. If `ferror` is set but the flush succeeds, the result is still a failure with `EIO`. A stream with no pending entry returns `ok` without using the error code. `t_read` handling is unchanged. With `FailDataWrite` gone, its declaration probably has to leave the header too. The two savers lose their try/catch and the `<cerrno>` and `<new>` includes. What happens to the open stream and its pending entry if an exception now leaves `Save` still needs a look.

A test should write to a device that fails with no space, where one is available. It should check that the close returns failure, that `DataWriteError` reports that error and not `EIO`, and that the old file is untouched. A second test should write two files in turns on one thread and check that each close reports only its own stream's outcome.